Starting a setup from the desktop fails for some setup names. The applications menu entry on Linux and the shortcut on Windows start the launcher with --create followed by the name as a separate word. When a name looks like an option, for example "-reverse" or "-stylesheet=x.qss", something that reads the command line before the launcher can claim the name as its own option. The setup then does not start as intended. Any setup name, whatever it looks like, should reach the launcher as the name to create. Existing menu entries and shortcuts that are regenerated should keep working.

Today createSetupArguments returns two words, "--create" and the setup name. desktopEntryExec turns those into the Exec line, and the Windows shortcut probably builds its parameters the same way. A name such as "-reverse" therefore reaches the process as a word of its own. Qt scans argv when the application object is built and takes words it recognises, like -reverse or -stylesheet=…. So the name can be eaten before our own parsing sees it as the value of --create. The other files show a separate effort on the launcher side to keep our values away from Qt. On the shortcut side, the simplest protection is to never emit the name as a lone word.

I want createSetupArguments to return a single argument, "--create=" plus the name. Joined, the name is part of a word that starts with "--create=", and nothing reading the line before the launcher will treat it as an option. I prefer this to trying to quote or escape a leading dash: the desktop entry spec and Windows quoting only control how words are split, not how the receiver reads them. This change does depend on our command-line parser accepting the joined form. The split tests include a "CreateJoined" case expecting "--create=-reverse" to give the name "-reverse", so that path exists and is tested.

The quoting consequences are worth pinning down. desktopEntryExec quotes a whole argument when it contains a blank or special character, so the quote now opens before the option: "--create=Versus night". Quotes, dollars, backticks and backslashes inside the name are escaped within that one quoted word. Percent signs are still doubled. An empty name, which used to need an explicit "" pair, becomes a bare "--create=" with no quotes at all. Our parser must read that as an empty name, and that is worth checking. A program path with blanks is still quoted separately.

The expectations in the DesktopEntryExecTest cases need updating, plus a new case with "-reverse" to show it stays inside the --create value. The ApplicationsMenu test needs updating for the written Exec line, and so does the setups window test that checks the entry follows a rename. The Windows shortcut cases probably need the same update for their argument string, which still needs a look. The file's top comment should describe --create=NAME.